The removal section window fetches its own window definition internally, so it is tied to one hard-coded definition and cannot be built with any other. It should accept its definition from whoever constructs it. That makes it configurable and testable, and consistent with how the window is set up.

Right now TForm6's constructor takes only a chrome::Context. It hands chrome::SectionWindow the result of sections::removalDefinition(), which is the only reason this file includes sections/definitions.h. That couples the window to a global lookup. A caller can't supply a different or stub definition, and the section layer ends up deciding its own chrome configuration. I'll add a const chrome::WindowDefinition& parameter and pass it straight to the base class, then drop the definitions include. A default argument that still calls removalDefinition() would keep the include and the hidden coupling, so I'm not doing that.

The header declaration needs the same second parameter. `explicit` now only affects copy-list-initialization with two required arguments, so I'm removing it. Every place that constructs TForm6 then has to pass the definition, and those call sites still need checking. Whether SectionWindow copies the definition or keeps a reference also needs a look, so callers know how long the definition must live. A test should build TForm6 with a custom definition and confirm the window uses it.